The tkv9d command-line tool speaks a mix of languages. The error lines for a busy port ("Fehler #100003 … ist belegt von Prozess …") are German, while the usage hints ("Try 'tkv9d --help'."), option complaints and help texts are English. An operator cannot get the whole tool in one language.

The tool should speak the operator's chosen language, German or English, in its messages, help, usage hints and error lines. Output meant for machines must not change with the language: --json, CSV, and the server's log and SCPI errors. Scripts parse that output.

Today the link-command tests pin down one fixed wording. PortHeldByAnotherProgramIsRefusedAsInUse runs "id" and "scan" and expects both to start with the German "Fehler #100003 … COM 1: <device> ist belegt von Prozess <pid> (". UsageErrorsExitWithTwo requires every usage error to end in the English "Try 'tkv9d --help'.". These tests are the contract for what an operator sees. Once the texts become selectable, that contract has to name a language, or it silently tests only German, which stays the default until another language is chosen.

The source side is moving to translated texts. Help strings become functions returning VRL_TR results, and a cli::useLanguage setter is added. German is the source text. I expect error reports and the usage hint to follow the same language. The rule I want the tests to state is this: the reason line follows the language, and --json stays as scripts know it. Another test file already switches with cli::useLanguage and checks "Mehr mit 'tkv9d --help'." against "Try 'tkv9d --help'.". Here I use the fixture's helpers instead: speak(language), say(german, english) and the kLanguages table. This keeps the tests short and the same across the suites.

For the port-in-use test I turn the loop into a table of rows. Each row holds the argument words, a language and the expected prefix of stderr. "id" in kLanguages[0] expects the German line. "scan" in kLanguages[1] expects "Error #100003: Error opening com-port\n… is in use by process <pid> (". The key row is "--json id" in kLanguages[1]. Even in English, the JSON must carry error 100003 with the German text and detail, "ist belegt von Prozess". That proves the machine output does not drift with the language. I assume kLanguages lists German first and English second, and that should be checked against the fixture. The PID-and-parenthesis part stays a prefix check, because the process name after it varies. Failure messages use row.words.back() so that the --json row still names its command.

Edge cases: the language is state that lives across the process. Every test that changes it must set German back before the rest of the test runs, or later tests in the same binary see English. So after the loop I call speak(vrl::text::Language::German), and only then check that line.frames() is empty and the holder still has the port. The usage-error test loops over all languages around the existing rows. The "tkv9d: " prefix and the exactly-two-newlines check stay the same in both languages, and only the final hint is chosen through say(). It probably also needs a reset to German at the end, or the fixture's teardown has to handle that, so I'll check.

The other suites change together with this one. The address check in the options tests needs both "--address muss eins von 1..9 oder &" and the English phrase. The parameter-command usage errors need the same loop. The help texts become per-language functions. goneNote is split from goneText, so the server log keeps German while the operator reads their own language.